Every foreign XML catalog reader (Ant Movie Catalog, Kodi videodb, Data Crow, Griffith, DVD Profiler, GCstar, Collectorz) carries its own copy of the same plumbing. Each opens the input file, wraps it in an XML reader, reports byte progress from the file position and size, and checks the root element with a near-identical "is not a … export" failure. This should be written once, so new readers stay short and the readers cannot drift apart.

Today AmcXmlReader, like its siblings, holds a std::unique_ptr<QFile> from openInputFile and an XmlInput built on it. It overrides bytesRead and bytesTotal as the file's pos and size. Its constructor does "nextChild, then compare name(), else fail" for AntMovieCatalog. The readers derive from different bases (AmcReaderBase, MovieReader, ForeignReader), so one common concrete base class won't fit. A class template that takes the reader's own base, XmlFileReader<Reader>, can hold m_file and m_xml, construct them in the right order, and provide both progress overrides. The root check belongs on XmlInput itself as requireRoot(root, message), because it only needs the tokenizer.

Member order matters. The file must be declared before m_xml, because XmlInput takes the file pointer. Readers with their own members, such as DataCrow's m_path, now initialise them after the base, so the initializer order has to follow. Collectorz accepts several roots through collectionOf, so it keeps its own check and only takes the shared file handling. GCstar's type-attribute check stays after the root check. Tests should confirm that a wrong root still gives each reader's exact message and that progress still reports file position against size.